The import preview dialog has three problems. It names each row by bare file name, so on a multi-disc release CD1/01 and CD2/01 look identical and the user cannot tell which file a line will code. When a sheet with a header allows more than one way to find the files (path, file name, title, or track and disc), the user cannot choose which one to use. The dialog always opens at a fixed small size, so long reasons in the Result column get cut off. The preview should show rows unambiguously, let the user pick the matching method, and open large enough to read it.

Today the dialog builds a byId hash from the rows and fills the "Row" column with byId.value(id).fileName(). It fills the "Rows that get no code" list the same way. On a release split into disc folders, the track files usually share names, so two different targets look identical in the preview. The fix I want is a small helper that names a row by its parent folder and its file name. I get that from QFileInfo(row.path()).dir().dirName() joined with a slash. It is short, and it is enough to tell CD1/01 from CD2/01. I considered the full path, but it would swamp the column. A path relative to some common root would need that root worked out first, and one folder level covers the real case. Both the table and the uncoded list should use the helper so the two stay consistent.

The second need comes from the planning side. planImport now reads the sheet's header and fills plan.ways with every way the columns allow. plan.by holds the chosen way, or the default guess. The dialog has to surface that choice. When plan.ways has more than one entry, I add a labelled combo box above the table, with each way stored as item data. I select the entry equal to plan.by. With one way or none there is nothing to choose, so no combo appears, and match_ probably needs to default to null in the header. On QComboBox::activated, not currentIndexChanged, I emit a matchChosen signal carrying the MatchBy. That way, my own setCurrentIndex during setup never fires it. The dialog does not re-plan by itself, because it only has the plan. The caller has to catch matchChosen, call planImport again with the chosen way, and rebuild the dialog. The main window now has an importMatchBy settings key, so it probably also remembers the choice. The names for title and track explain the fallbacks (the tag, or the name or folder) so the user knows what each one means.

The "New ISRC; the file carries %1" text currently parses the current code inline and falls back to the raw string. A shared formattedISRC in ui/adapters.h now does exactly that, and the other files already drop their private copies. So I use it here too and include the adapters header.

For sizing, the fixed resize(720, 480) is too small for long reasons. I sum the table's column widths after the cells are filled and add 80 for margins and the scrollbar. The height is the line count times the default row height plus 300 for the summary, the uncoded list and the buttons. I clamp the width to 9/10 of the available screen width and the height to 8/10 of the available screen height. Each upper bound is wrapped in std::max with the old minimum so that std::clamp never receives lo > hi on a tiny screen. The old 720 by 480 stays as the floor. I need std::clamp and std::max, so I check that <algorithm> is available. this->screen() should be valid for a top-level dialog.

Tests should pin down a few things. Rows in different folders with the same file name must show different text. The combo must be absent when plan.ways has fewer than two entries. It must start on plan.by when present. Activating an item must emit matchChosen with that way. The resulting dialog size must stay at least 720 by 480 and within the screen fractions.